Opening an own picture by Ctrl+O or by dropping a file onto the window is bound tightly to the main window class. It reaches into its radio button, its path field and the "Bild laden" button handler. That makes the feature hard to test on its own and hard to reuse while the window is being split into smaller parts. The opening behaviour should stay exactly the same: the same shortcut, the same drop rules, the same messages and the same remembered folder. It should simply no longer depend on the window's controls.

Today PictureOpening holds a TForm1& and uses it directly. Its public LoadOwnPicture checks RadioButton3, writes the path into Edit1, remembers the folder and calls Button3Click. The class also uses the form as its QObject parent, as the parent of the Ctrl+O shortcut, as the drop target and in the eventFilter comparison. Only the last step, loading, actually needs anything particular to TForm1. Everything else works with any QWidget. So I'll take a QWidget* for the window and a LoadOwnPicture callback, a std::function that takes the path. The callback sits beside the existing OpenPathQuestion hook, which tests already replace. The old public method becomes a private Load. Load still records folder_ from QFileInfo(path).absolutePath() before it hands the path on, so the next dialog still starts in the last picture's folder.

Passing the callback keeps the decision about how a typed path is loaded inside the window. That is better than copying the radio button and edit field steps into this class. The header then needs only a forward declaration of QWidget, and the form1.h, QLineEdit and QRadioButton includes go away. Whoever constructs PictureOpening, probably TForm1, has to pass this and a lambda that does what LoadOwnPicture did before. Anything that still calls the old public LoadOwnPicture needs a look. Tests should pin down that a cancelled dialog (empty path) calls nothing, and that a single local file is passed to the callback. They should also check that an empty URL list or a non-local first URL throws base::Error without calling the callback, and that the dialog afterwards starts in the folder of the last opened picture.